On a desktop with a hardware keyboard, focusing a plain text field should not act as if an on-screen keyboard had come up. No room should be taken at the bottom and no keyboard show notification should go out. A field with its own input view, such as a picker wheel or an accessory bar, is a different case. That view is actually drawn, so it must still rise, announce its frame, and go away when focus moves to a plain input.

When simulation is turned off for a hardware keyboard, KeyboardNotifications posts nothing. That is right for a plain field but wrong for one carrying an input view, whose content the app draws at the bottom of the window. If I switch the whole keyboard path off under a hardware keyboard, pickers and accessory bars stop appearing and nothing tells the screens to lift their content. What I want is to decide per responder: with simulation off, only a responder that has something to draw raises the bottom area and posts WillShow with that view's frame. The frame's height comes from the view's own height, 216 in the test, and it sits flush at the bottom of the 812-point window.

There is an edge case. When focus moves from a wheel field to a plain input, the state must go back to hidden. That means one WillHide, isVisible false, and the wheel widget hidden, rather than the wheel being left on screen just because nothing new is shown.

The test should pin three things. A plain field posts nothing and stays not visible. The wheel field posts WillShow with QRect(0, 596, 375, 216) and shows the wheel. Moving to a plain view then posts exactly one WillHide and hides the wheel.